The command-line tool measures quality only on dry runs. When a file is rewritten in place, its original is gone before it can be compared. Quality should be measured for in-place rewrites too, using a temporary copy of the original that is always cleaned up afterwards.

Today CliJobs keeps its scratch folder as a plain std::string, and its destructor removes that folder by hand once the files in hand have finished. The engine now needs the same thing for a different purpose. Before rewriting a file in place it has to copy the original somewhere private so the result can be compared. I don't want a second copy of the create-and-remove logic. So I'm moving the scratch folder into its own type, CliScratch, that owns the folder and removes it when it is destroyed. CliJobs just holds one, and the destructor comment now says the folder goes with the object instead of promising an explicit removal. The destructor body still has to stop and join the workers. That body runs before any member is destroyed, so the folder is probably still there while the last files finish.

Whatever in the CliJobs source creates the folder path or removes it needs updating to the new member. That still needs a look. A test should check that the scratch folder is gone after CliJobs is destroyed, including when work was dropped.